The automap loader fuzz harness only checks that marks which load survive a save and a reload. It never checks what happens to a file that fails to load. Such a file may still hold what the player explored. When its block changes and is saved, the unreadable file must be kept aside byte for byte, under its damaged name, before the block is written. A file that loads must never be set aside. The harness should enforce both rules, and it must keep compiling now that the world hook for reporting file problems has changed shape.

Today the harness builds a file from the input, with the first byte choosing the shape, and writes it under the block's file name. It loads the block, sometimes exports it, and round-trips the live marks, aborting if they differ. Damaged blocks are only exercised on load. Nothing saves them, so the setting-aside behaviour that the unit tests describe is never fuzzed. Nor does anything show that a good file with arbitrary trailing content stays where it is.

The hook installed in LLVMFuzzerInitialize is also out of date. The other tests now install a TellFileProblem that takes the text and a flag and returns nothing, where AppendServerMessage returned true. The harness probably has to follow suit with a quiet no-op lambda.

For the damaged case I reuse the block the loader already returned. If Block.Damaged is set, I mark it Dirty and call SaveAutomap. I require that call to succeed, and I require the aside file to hold exactly the bytes I wrote. Reading it back needs a small whole-file reader, because the inputs can be larger than a single fread buffer. I compare against the same File vector, not against the fuzzer data, since the even shape puts synthetic field data in front. Saves are slow, like the export, so only part of the inputs take this path: Data[0] % 4 < 2, which covers both the even and the odd shape. The export stays at the value 2. I considered checking the aside after every damaged load, but an unchanged block must not be touched at all, so only a save can set the file aside.

Runs reuse one directory, so a leftover aside file from an earlier input would make the checks meaningless. I remove it before writing each input. That also keeps the save from meeting an older damaged file, which the unit tests cover separately. The folder-in-the-way case cannot happen here, because only the fuzzer's own regular files ever land at that name.

For the other half, after the marks come back equal, I assert that no aside file exists. A damaged block loads empty, so it probably leaves through the Before.empty() branch before reaching that assertion, and the check then only binds files that really loaded. That needs a look when I touch it. The header comment gains a sentence on the new rule. The invariants to pin down are these: after a dirty save of a damaged block, the aside holds the exact original bytes and the save reports success; a loaded file never has a sibling at the damaged name.